The exercise window and the main window are tightly tied together. The exercise window takes the main window itself and drives it through its public routines. It also keeps its own copy of the exercise state: which code is on screen, whether the solution has been shown, and the random-code choice. This makes the drill hard to follow and hard to test, because the round, the answer, the period and the correct/incorrect counts each live in two places. I want one shared exercise state. Both windows should read it and change it, and the exercise window should only present what that state reports.

Right now VentanaEjercicios takes a principal::VentanaPrincipal& and calls into it. It proposes a new exercise, shows the solution and changes the period by working the main window. It also listens to VentanaPrincipal::ejercicioPropuesto so it can redraw the code when the random option (index 4) is chosen. Meanwhile it keeps codigoMostrado_ and vista_solucion as private state, and it works out the percentage and the three counts itself through mostrarPorcentaje and ponerCuentas. The two windows therefore share one drill but each holds part of its state. The exercise window even has to know the main window's layout and its random helper, which is why the source file pulls in principal/Aleatorio.h and principal/DisenoPrincipal.h.

I want the drill to live in a modelo::Ejercicio object that both windows receive. The exercise window's constructor becomes (modelo::Ejercicio&, QWidget&). The QWidget stays only because the window places itself beside the main window and needs nothing else from it. The proponer and solu buttons connect straight to the model's proponer and verSolucion slots. The window subscribes to rondaCambiada, cuentasCambiadas, respuestaCambiada and pantallaCambiada. On those it follows the round and the counts through new seguirRonda and mostrarCuentas handlers, and sets the answer field and the period slider directly. That lets elegirCodigo, aleatorioElegido, proponerOtro, mostrarSolucion, cambiarPeriodo, mostrarPorcentaje, ponerCuentas, codigoMostrado_ and vista_solucion all go. The size of botonesCodigo comes from modelo::kCodigos instead of a literal 5, and the random helper moves into the model namespace. I also considered keeping the main window as the owner of the state and exposing more of its routines. I rejected that because the exercise window would still depend on the main window's class and the state would stay split.

Other places have to change too. VentanaPrincipal takes the same model and forwards its menu, Reset, period and trace toggles to it. It disables itself while modelo_.enCurso() reports a round in progress. The factory needs a single shared modeloEjercicio() so both windows get the same instance, and sembrarAzar should seed modelo::sembrarAleatorio. The loop that looks up the code radio buttons must use modelo::kCodigos. Remaining uses of kCodigos or CodigoAleatorio in the source file need a look.

Some edge cases need care. The slider feeds the model and the model echoes pantallaCambiada back to setValue, so that loop must not feed back on itself. A random code must still be drawn afresh on each proposal, now inside the model. Tests should check several things. Proposing through the model updates both windows. Showing the solution and accepting an answer change the counts that mostrarCuentas displays. The main window is disabled during a round and enabled again afterwards. A fixed seed gives the same sequence of codes.